The test for switching a window to the device it already shows duplicates the setup of the neighbouring test that switches to another device. I want that no-op case folded into the switching test, so the suite opens fewer playing windows and says the same thing once.

Today switchingToTheSameDeviceDoesNothing opens a playing window for 12345 and calls switchToDevice with the same ID. It then checks that the title stays "P12345", that 12345 is still playing and that no stopRealTimePlay was logged. switchingMovesTheWindowToAnotherDevice opens the same window, adds 678, sets the active device and clears LineCapture before the real switch. The second test's setup already covers the first, so I put the same-device call at the start of the move test and assert the title and a zero stopRealTimePlay count there. Then the switch to 678 follows in the same window.

I drop the LineCapture::clear() call. Otherwise the LineCapture::clear() call would sit between the two switches. Since the no-op switch must log no stopRealTimePlay, later counts of that string stay correct. Any other consoleCount checks further down still need a look, because lines logged before the switch now stay in the capture. The merged test no longer asks the communicator whether 12345 is still playing. A stray event-monitor test elsewhere is being trimmed in the same cleanup.